If the host crashes or is killed during a local-data import, after the data folder has been moved to ".old" but before the new data has taken its place, the next start finds no data folder. It makes an empty one and shows the defaults, as if the user's data were gone. Anything the user saves after that start is then lost when the next import finishes the interrupted swap. A start after such a crash should find the user's own data back in place. Later saves must survive the next import and end up in ".old" as usual.

An import moves the data folder to ".old", then moves the unpacked package from ".temp" into the folder's place. While the swap runs, the set-aside folder ".old.replaced" exists. It holds the previous import's ".old", or is an empty folder when there was none, and its presence alone tells a later import that a swap was cut short. If the process dies between the two moves, the data folder is missing and the user's data sits in ".old". Today `ensureMakerDataFolder` only creates the folder when it is missing, and `ensureWritable` only calls `data.createDirectory()`. So the settings page and a starting plug-in get an empty folder and write their defaults into it. When the next import settles the swap, it treats ".old" as the old data and the defaults folder as current, and whatever was saved after the crash is lost.

The fix has to sit where every start passes, not only in the editor's manager. A plug-in starting up probably goes through `ensureMakerDataFolder` directly, so that is where the data goes back. When the folder is not a directory, I move ".old" into its place, but only if ".old.replaced", ".temp" and ".old" all exist as directories. That combination is exactly the window between the two moves. Before the first move the folder is still there. After the second, ".temp" is gone and the folder exists again. I leave ".temp" and ".old.replaced" alone and let the next import settle them as it already does. `ensureWritable` then calls `ensureMakerDataFolder` instead of creating the directory itself. Both layers need the sibling names, so I add `getMakerDataSibling` and build ".temp", ".old" and ".old.replaced" from it in `getTemporaryFolder`, `getPreviousDataFolder` and `getSetAsideFolder`.

One edge case comes from deletion. `deleteLocalData` currently removes the set-aside folder last. A deletion cut short could then leave ".old.replaced" beside ".temp" and ".old" with no data folder, and the next start would restore data the user asked to delete. I reorder it so the set-aside folder goes first. The docs of `ensureWritable` and `ensureMakerDataFolder` should describe the put-back.

The existing test that cuts an import at every rename writes defaults when the folder was made anew, and only if the data folder is missing. Since `ensureWritable` may now put the user's data back, it should always call `ensureWritable` in that case. It should write defaults only when no "global.conf" is there, which matches what a real start does.

A new test should cut the import both after the data folder's move and before ".temp"'s move, with and without an earlier ".old". `ensureMakerDataFolder` must then show "<now/>". Next the test saves a file and runs a second import. The data should hold the new package and ".old" should hold both "<now/>" and the file saved after the start. Only the folder and its ".old" should be left in the parent.